Item names are checked by three different rules: the backup/restore check, the editor's validity check, and the refusal messages. A name can pass one and fail another. For example, a name with a leading dot is accepted, but the folder is then hidden and never listed. Its practises vanish from the program and from backups. I want one rule everywhere.

Today isSafeItemName refuses blank names, names made only of dots, and names with /, \, :, control characters or 0x7F. TPractiseObject::isValidName refuses only blank names, / and \, and exactly "." and "..". newNameRefusal adds its own only-dots test on top of that. None of these refuses a leading dot like ".hidden". Such a folder is probably never listed, so its contents disappear. Names with a colon or control characters pass the editor's check but then fail the backup check. I'll put a single isPlainName next to isBlank in the paths code: not blank, no leading dot (which also covers "." and ".."), and none of the forbidden characters. Both isSafeItemName and isValidName will call it, and newNameRefusal can drop its onlyDots lambda and its algorithm include.

The message in itemNameProblem has to say "no leading dot" instead of "not only dots". The header comments need the same update. The leading-dot test is stricter than the old only-dots test, so names like ".x" and "..." are refused everywhere. Names containing dots after the first character, such as "a.b", still pass. Tests should pin ".x", ".", "..", "a:b", a tab, and 0x7F as refused by both checks, and "a.b" as accepted.